Some reads can block indefinitely, for example /proc under memory pressure or a logind request held on a password prompt. Today the only way to move such work off the global thread pool is to give it a deadline. Work that must simply wait as long as it takes still runs on the pool, so quitting waits for it and can hang. I want unbounded work to run where quitting never waits for it, with its result still delivered to the caller, also as a future. A test should cover this.

At present runOffMainBounded is the only helper that detaches a thread of its own. It always takes a deadline, and if no thread can be created, `done` gets none when the deadline arrives. runOffMain without a deadline runs on the global pool, and QThreadPool::waitForDone blocks on that work when the app quits. So I am generalising the bounded helper into runOnOwnThread, which takes an optional deadline. runOffMainBounded becomes a thin call to it with the deadline set. With no deadline, a failed thread start has to hand back none immediately, because no timer will ever fire. I also want a future-returning version, futureOnOwnThread, for callers such as the restart path that work with a QFuture.

The test should check several things. Both forms block on a shared future. The global pool reports done with a zero timeout, which shows neither piece of work runs there. After a short runAfter delay, no result has been delivered and the future is still unfinished. Once the work is released, the callback receives 6 exactly once and the future resolves to 8.